Saving a record whose chosen name contains a dot, such as "C.I.颜料白6", produces a file with no .rtf extension. Printing, meanwhile, has no idea which chemical is being printed. Saved files should always end in .rtf, and the print window should know the chemical's name so it can be used for the output.

In save_Click the current code appends ".rtf" only when the path does not already end in ".rtf" and also has no dot anywhere. The dot test was meant to respect an extension the user typed. Chemical names often contain dots, though, so "C.I.颜料白6" is saved without an extension. The only rule I need is whether the path ends in .rtf, case-insensitively. A name like "foo.txt" will now become "foo.txt.rtf". That is acceptable because the dialog saves RTF only.

print_Click builds a PrintForm but gives it no context. I'll pass the text of the List1 current item through setDocumentName. PrintForm uses that name to propose the PDF file name when no printer is installed, and to set the printer's docName. A "/" in a chemical name would act as a path separator in the proposed file name, so I'll replace it with the full-width slash U+FF0F. When there is no current item, I leave the name unset and PrintForm falls back to its default. A test should check that "C.I.颜料白6" is saved as "C.I.颜料白6.rtf", and that a name containing "/" reaches the form with the full-width slash.